Exporting a selection of ranges from recordings is slow whenever any range starts between key frames. Today a single such range makes the merger decode and encode the whole movie again, even when almost every picture could be copied as it is. That costs time and quality on the phone. When the sources share one encoding, only the pictures from a mid-GOP start up to the next key frame should be encoded again, and the rest copied. Full re-encoding should stay for sources that differ in encoding. Callers and the log should be able to tell how many pictures were encoded again.

Right now the merger has two modes, and one flag, `transcoded()`, tells them apart. When every range begins on a key frame, it stream-copies the packets. When any range begins between key frames, it decodes and re-encodes the whole output with the first source's codec, size, rate and bit rate. The test reflects this. Each case carries a bool, and the "range between key frames" case expects true. The cause of the slowness is that the all-or-nothing choice applies to the whole movie, when only the first few pictures of a mid-GOP range actually need new pixels.

My plan is to bridge. For a range that starts off a key frame, I decode from the preceding key frame and re-encode only the pictures from the range start up to the next key frame. After that, I copy packets again. The hard part is the track header. Copied pictures reference the source's SPS and PPS, so the bridge encoder has to produce parameter sets that match the source byte for byte. The helpers in the merger extract SPS and PPS from the avcC extradata (4-byte lengths only) and from the encoder's Annex B output, so the two sets can be compared. If they differ, for example because another encoder wrote the source or the source is HEVC, I fall back to full re-encoding.

Two alternatives the existing code suggests don't hold up. One is to keep full transcoding whenever a range starts off a key frame. That is exactly the cost I want to remove. The other is to stream-copy from the previous key frame and use an edit list to hide the leading pictures. That relies on player support for edit lists, and the merger promises to show exactly the frames of each range. Sources whose encodings differ still need the whole movie encoded again, because `sameParameters` already decides whether packets can share one track.

There are several edge cases. A range can end before the next key frame, as in the 13..29 range of b, which has its next key frame at 30. Then the whole range is bridged, and only its 17 pictures count. A range starting exactly on a key frame bridges nothing. Decoded frames may not be 4:2:0 at the target size. `toVideoFrame` copies planes directly when the format and size match and goes through swscale otherwise. The count of re-encoded pictures must be -1 when the whole movie was transcoded, so callers can tell the modes apart. `transcoded()` changes meaning to "the whole movie". The recording control's export log should report either "encoded again" or the number of bridged pictures.

In the test, the bool becomes an int64 expectation. It is 0 for key-aligned copying, 30 for the mixed case (13 pictures from 47..59 plus 17 from 13..29), and -1 for full transcoding. I derive `transcoded()` from whether the value is negative, and the output file name uses the number. To force the full path, I add a third source c at 256×144. Its parameters differ from a and b, so a case that joins a with a range of c must be encoded again entirely. `makeSource` takes width and height, defaulting to the existing constants so a and b don't change. The loop's case variable is named `c`, so I rename it to `test`. Otherwise it would shadow the new member.

The test should keep checking what it already checks. Status is Completed, progress is 1.0, and the decoded output shows exactly the pattern frames of each range in order. Adding the re-encoded count pins down that bridging really stays limited to the gap before the next key frame. It also checks that mismatched sources still take the full path.